Two player-list operations can damage files. Save As moves the list to the chosen file before anything is written there. If that write fails, for example because the folder is read-only, the status line and the remembered last list already point to a file that does not exist. The save dialog also does not warn before replacing an existing file once ".txt" is added to the name. Open rewrites any chosen file as a player list, so a log or memo picked by mistake is silently destroyed. The list should move only after a successful write, and Open should ask first.

Today `SavePlayerListAs` takes the dialog's answer, resolves it against the program folder and sets `listFileName` and `listFolder` at once. It then updates `listPath`, marks the list named, updates the status line, and only at the end calls `SavePlayerList` to write. If `ReplaceBytes` throws, the list's location, status line and saved path already name the new file. The dialog options also carry no default extension. The program appends ".txt" after the dialog returns, so when someone types "team", the dialog never sees that "team.txt" exists and cannot ask before replacing it.

I will move the write and the helper announcement out of `SavePlayerList` into a small `WriteList(path)`. Save As then computes the new name and folder into locals, writes to that path, and only after that assigns them to the list. Reusing `SavePlayerList` for this would mean setting the fields first, which is the bug itself. Setting `defaultExtension` to ".txt` lets the dialog do its own overwrite check. `SavePlayerList` keeps its flow and simply calls `WriteList(FilePath())`.

For Open, `Load` reads the bytes, normalises them, sorts them and writes them back, whatever they contain. I don't want to apply the strict written form here: a list edited by hand may have lost some of its eleven fields and should still open quietly. So `PlayerFileFormProblem` gains a looser check. The file must be text, and every non-empty line must hold a TAB. When a file chosen through the dialog fails that check, `Load` asks through `Confirm` before anything changes. Load at start-up keeps its old behaviour through a default `LoadCheck::None`, so only `OpenPlayerList` passes the asking variant.

The tests should pin down the following. A failed Save As throws `FileError` and sets the dialog's default extension to ".txt". It leaves no "/srv/team.txt" behind and keeps the status line and `LastPlayerListUsed` on players.txt. Opening a log with no TABs raises exactly one confirmation, with the full message text: "/srv/log.txt does not look like a player list: line 1 holds no TAB, as every player line does." followed by the "Open it anyway?" question. Answering No leaves the log's bytes, the current list and the remembered path unchanged. A short list like "Cy\tNg" then opens without a second question.